The sandbox HTTPS server used in tests is only exercised with well-formed requests. It has to answer broken or abusive input with a clear HTTP error instead of hanging, closing silently or waiting forever for bytes. That covers a garbage request line, a non-numeric Content-Length, a header line without a colon, an oversized header block and a huge declared body. Each error should carry the usual JSON `response.code` body. Bodies sent with chunked transfer encoding should be reassembled so the recorded request shows the real body and form fields. Tests should pin all of this down.

The existing SandboxServer tests go through the fixture: `SandboxFixture` exposes `caFile()`, the server's `port()` and `lastRequest()`. The requests they send are well formed, so nothing checks how the server reacts to bytes that are not valid HTTP. A normal HTTP client would repair or refuse most of the inputs I care about. So I need a small helper that opens a `QSslSocket`, trusts the sandbox CA from `caFile()`, connects encrypted to 127.0.0.1, writes raw bytes and collects the answer. That means including `QSslSocket` in this test file.

Deciding when the answer is complete matters, because one of the malformed cases never finishes its own headers. The helper keeps reading until one of two things happens. Either the header terminator has arrived and the body length from `Content-Length` is satisfied, or, with no terminator yet, the socket has left the connected state. Both waits use the existing `waitUntil` with a 10000 ms limit. If the TLS handshake never completes, the helper returns empty and the assertions fail visibly. Connecting to the `encrypted` signal after `connectToHostEncrypted` is fine, since nothing happens until `waitUntil` spins the event loop.

The cases are chosen to pin down each limit separately:
- A garbage request line, a Content-Length of "abc" and a header line with no colon each expect a 400.
- A single header of 70 × 1024 bytes with no terminator at all expects a 431. This proves the server gives up on an unbounded header block before the client finishes, rather than buffering it.
- A declared Content-Length of 999999999999 expects a 413. That value is too large for a 32-bit int, so it also catches overflow in the server's length parsing. The server must refuse it without waiting for a body that never comes.

For every case I check the status line prefix and also that the body contains the `"response":{"code":` JSON. Callers then get the same error shape the sandbox uses elsewhere, not a bare status.

The chunked case posts form data as two chunks, "a=12" and "&b=xyz", then the terminating zero chunk, to a path with no registered handler. It expects a 404. That is fine, and it is probably simpler than setting up a route, as long as `lastRequest()` still records requests that end in 404. That needs a look. The test asserts the recorded body is the joined "a=12&b=xyz" and that `field("b")` returns "xyz". This shows the dechunking happens before form parsing, not after.

The server side has to match these expectations. It needs explicit header-size and body-size limits, validation of the request line and header syntax, and chunked decoding. I still need to confirm the exact error-body format the server emits matches what these assertions check.